String-table messages such as "file not found", the quiz questions and the right/wrong feedback are built by filling `%s`/`%d` in strict order. Translators cannot reorder the values, so a language that puts the country names the other way round comes out wrong. Messages should fill values by position, so each translation can place them where its grammar needs.

Today every caller that fills in values, for example `CheckRequiredFiles` reporting a missing `.dat` or library file, builds its text as `Format(LocalResText(id), args...)`. `Format` fills `%s` and `%d` strictly left to right. Two names in the feedback texts, such as `kResFindWrong`, cannot swap places in a translation. I want the string-table lookup to take the arguments itself, so the translation can use numbered `%1`, `%2` markers. It is simpler to do this once in `LocalResText` than to keep `Format` at every call site. Here that just means passing `base + ".dat"` or `path` straight to `LocalResText(kResFileNotFound, …)`.

The quiz controller and the layout tests call it the same way and need the same switch. The translation test should require each string-table translation to carry `%1…%n`, matching the English `%s`/`%d` numbered in order. It should also check that every learner-facing table text is translated. The English fallback must still render exactly as before. I still need to check how the translated table entries are now registered, since they are moving out of the Qt dialogs file.